When a receipt is synced, every POS row runs its own queries against the front office: one read of its own columns, and one of its kit components when it sells a kit. On large receipts that is many round trips. While the front office is read as one snapshot, each receipt should need a single read per kind, with the result handed out to its rows. This is not wanted on SQL Server, where each row should still read for itself.

Today each POS row builds its own queries. The warehouse transfer code keeps KitQuery, filtered on idTestata and idDettaglio, in an anonymous namespace. The row writer has PosRowQuery, built from a RigaScontrino and filtered on idtestata and idDettaglio. So a receipt with N rows makes on the order of N reads per kind against connDbPuntoCassa. When the front office is read as one snapshot, those reads can come from one query per receipt that drops the idDettaglio filter. I split each query in two. KitsQuery takes only the testata, and KitQuery appends the detail filter to it. PosRowsQuery shares the column list with PosRowQuery and adds [idDettaglio], so the rows can be keyed. Sharing the text keeps the per-row and per-receipt reads from drifting apart. I move both pairs out of their anonymous namespaces and declare them in the headers so a prefetch step can reach them.

The prefetch is controlled by a UnitOfWork flag, prefetch_reads, which is on by default. The SQL Server pass test turns it off, along with no_read_back and movement_totals_per_batch, so the embedded run that scripts the server reads per row as before. Tests should check that a prefetched run produces the same stock movements and receipt rows as a per-row run. They should also cover a receipt where some rows have no kit components, and one with text-only rows.